Two problems show up when another part of an app keeps hold of a view controller's view. First, after a memory warning, a controller drops its view. If something else kept that view and later puts it back into a window, for example once a cover is taken off the screen, the stale view returns with no controller behind it, and the controller never shows again. It should show again with a fresh view in the same place. Second, a device turn currently rotates every top-level visible controller, including ones whose views only lie over the window's content, such as a popup or an ad's cover. Only the window's content controller and whatever is presented over it should be offered the turn.

Today didReceiveMemoryWarning removes the view from its superview, calls setView(nullptr) and then viewDidUnload. After that the controller has no link back to the view. Whoever held the dropped view can reinsert it, and nothing notices. My plan is to leave a weak back-pointer on the dropped view, the former view controller. UIView::insertSubviewAt already knows when a view newly enters a window, so at that point it can call takePlaceOfLetGoView on the former controller. That method clears the back-pointer first, so the insert and removal it does itself cannot trigger it again. It holds a Ref on the old view so removing it cannot free it mid-call. It loads a fresh view through view(), copies the old frame, inserts the fresh view below the old one in the same superview, and removes the old one. It does nothing if the old view has no superview, or if the controller's own view is already in a superview, since that view is already showing. setView also clears the former pointer on a view it adopts, so a view taken back directly does not later swap itself out.

For rotation, attemptRotationToDeviceOrientation skips only controllers with a parent. Any other visible controller turns, so an overlay controller turns independently of the content under it. Filtering by a new turnsWithDevice check keeps things in one place. A presented controller (presenter_ alive) always qualifies. Otherwise the view must be a direct subview of its window. If the window's rootViewController has its view in the window, only the root qualifies. If not, the first subview in subviewList that a controller owns qualifies. I take that as the lowest view, since subviews probably run back to front.

Tests should pin down several things. After a memory warning, reinserting the kept view into a window puts the controller's fresh view there with the old frame, and the old view leaves. Nothing is swapped when the controller's view is already showing. On rotation, an overlay controller laid over the root stays unturned while the root and a presented controller turn.